Two kernels in the voice lane code each work out a lane's left and right sample pointers on their own. Each one uses the same rule that a mono sample, whose right pointer is null, plays its single channel on both sides. Having this rule in two places invites drift: if one copy is edited and the other is not, mono voices could read the wrong data. The rule should live in one place, and behaviour should stay exactly as it is.

Right now, two loops inside `Kernels` each resolve a lane's channels from `b.sampleLeft[lane]` and `b.sampleRight[lane]`. When the right pointer is null, they fall back to the left one. The first loop stores the result in `left`/`right` and then compares it against `sharedLeft`. The second stores it in `l`/`r` and then reads `b.sampleFrames[lane]`. The code is the same in both but written twice. The file already puts `readsSample` near the top as a small `HWY_INLINE` helper for a per-lane test, so I'll add a matching helper beside it. It takes the bank and a lane and returns the pair of const float pointers. At each call site I'll use a structured binding and keep the existing local names, so nothing further down in either loop has to change.

I'm not adding a flag such as "is mono" to the bank. That would be extra state to keep in sync, and the null right pointer already carries that fact. The helper must return exactly what the old expressions returned. The mono case should give left twice, and a stereo lane should give its own right pointer, so the `sharedLeft` comparison behaves the same as before. Existing kernel tests that compare the SIMD path against the scalar path, with both mono and stereo samples, should be enough to confirm that the output is bit-identical.